The fuzz seed writer can produce starting inputs for DDS files, archives, saves, setup text, WAV, MIDI, message tables, pictures, the installer store, user-dirs.dirs and install logs. It cannot produce SoundFont (.sf2) files. A soundfont fuzzer therefore has no valid starting corpus and wastes most of its time finding the RIFF structure by chance. I want `fuzz_seeds soundfont FOLDER` to write a few small, valid soundfonts. They should cover melodic and drum banks, several presets and multi-sample instruments, and stay small enough for the fuzzer's input limit. The usage text and the header comment should list the new kind.

The tool keeps a map from kind names to writer functions. main looks up argv[1] and, on an unknown kind or a wrong argument count, prints a usage line that lists every kind by hand, then exits with 2. Each writer builds its files in memory and passes them to WriteFile. The WAV and MIDI writers assemble bytes locally, but a soundfont is a nested RIFF structure with preset, instrument and sample chunks, and rebuilding that here would be fragile. The test tree probably already has a soundfont_builder used by the platform tests. I plan to include it and call BuildSoundfont, so the seeds match what the tests treat as valid input.

I still need to confirm the builder's signature against its header. I am reading it as a list of presets, each with a name, bank, program, a list of sample indices and optional flags, followed by a sample count and a sample length. I want one richer file and one minimal file. The richer file has a melodic preset with its first flag set and a bass that uses two samples with its second flag set. It also has drum presets in bank 128 at programs 0 and 8, an organ, and five samples of 64 frames. Reusing sample 0 in a second preset exercises shared zones. The minimal file has one bass in bank 8 with a single 32-frame sample. Bank 8 is a variation bank, so a fallback path gets some coverage. Keeping the samples short matters because the fuzzer caps input size, and a seed larger than the cap is useless.

Beyond the writer itself, I need to register "soundfont" in the kinds map and add it to the usage string. That string becomes too long for one line, so I will reflow the fprintf call. The header comment also needs to mention soundfonts. The build target for this tool probably has to link or include the test builder. Any script that seeds the soundfont fuzzer's corpus also needs to call the new kind, and I still need to look at both.

For testing, running `fuzz_seeds soundfont DIR` should produce layers.sf2 and one.sf2. Each file should load through the game's soundfont reader without errors, and each should fit within the fuzzer's size limit. An unknown kind should still print the usage line, now including soundfont, and return 2.